Picking the line-up for computer-run clubs takes too long. The search over the built-in systems runs for every computer club, and writing the chosen line-up back recomputes the formation's slot cells once for each player. The same happens when shirt numbers are handed out. I want this work to be much cheaper, with exactly the same outcome: the same system, the same players in the same slots, the same cells and the same shirt numbers. Matches run in lock-step between machines, so any difference in a chosen line-up would be a real fault, not just a cosmetic one.

Today Systeme_Rechnen runs one dynamic programme over a shared box of group counts, with one layer per player. Before each layer it writes -1 into every state of the next layer that can hold at most i+1 players, using the precomputed `bis` lists. It then walks the states of `bis(i)`, skips those still at -1, and relaxes each into itself and its growth neighbours. At the end, `bestes_ende` scans every system's whole box through `index`. Almost all of this is spent on states that either nothing reached or that can never win. The `bis` lists also cost a quadratic pass to build.

I want to track reached states per layer as a bit set instead of filling in -1. A state's value is then only read where a value was written. The relaxation becomes "first write wins, later writes only if strictly greater". That matches the old sentinel behaviour, because real values are never negative and the old first comparison against -1 always succeeded. States are visited in ascending index order, which is the same order the old `arbeit` loop produced (z0 outermost down to z3). So among equal values the first one is still kept. The final layer still has to be read whole by the system choice, so there I set unreached states to -1 afterwards.

The larger saving comes from pruning, and the pruning must not move any value or choice. The lower bound is a line-up that some built-in system can actually field: each player, taken from best to worst by his best gain, goes greedily into the free group where he is worth most. I count each distinct system key once, and the goal cell only when the goal box is in use. The chosen value is at least this bound. The upper bound comes from sorting the best gains of the players still to come and summing the k largest. I pair that with, for each state, the most cells still free in any system whose box holds the state. A step uses up one player and one cell, so this bound never rises along a path. A state whose value plus that bound is strictly below the lower bound therefore can't reach the chosen value or tie with it. The test uses "<", never "<=". The threshold is clamped at 0, and k is capped at the number of players left.

`bestes_ende` then only needs to look at reached worked states whose counts fit the system. The box order of each system is ascending in the shared index too, so the "first of equal ones" rule survives. `beste` still starts at state 0, which holds -1 if it was unreached, so the comparison stays correct.

For the write-back I'd compute a formation's slot cells once per squad: the eleven cell keys, sorted descending. Both Aufstellung_Schreiben and Team_Rueckennummern would use them. I still need to confirm that this ordering is exactly what Formation_Zelle_Von_Slot returns for each slot. The bounds check on `slot` moves into the cached path. The club-taking overload stays as a thin wrapper. In Team_Rueckennummern I'd read the goalkeeper flag once per player rather than inside the sort comparator and the numbering loop.

Tests should compare the pruned search against a plain exhaustive evaluation over many random squads. The chosen system, slots and final state must match exactly. The cases should include deliberate ties between systems and between states, squads shorter than the number of cells, and both boxes (with and without the goal group). Cells and shirt numbers after Aufstellung_Schreiben and Team_Rueckennummern should also be checked to stay identical for a range of formations.